A restore that finds the message's text already back in the queue, with an envelope still in the yank directory, takes this for its own earlier run that was cut off and finishes it. But qmail may have given that number to a new message. The restore should then refuse instead of attaching the old envelope to the new message.

Today the restore check treats a text at the message's queue place with inode N, plus an info or todo in the yank directory, as proof of a cut-off restore. Once a yanked text is removed, qmail can give N to a new message whose text is inode N too, so that proof falls apart. The take admission code already solves the same question in partly_yanked. It says the envelope belongs to the text if the envelope's change time is no earlier than the text's mtime, or if both birth times are known and the envelope's birth time is no earlier. It does this with a private not_before and birth helper. Rather than copy that, I move it into a shared envelope_of_text(dir, envelope, mess) next to one_file. It returns false if either file is missing, and both callers use it.

In restore's admit, before setting *cut_off, I require that some yanked info or todo passes this check. If none does, I print that the text is another message's and return -1. take_admission shrinks to a loop over todo_at and info_at and drops its os.h, optional and tuple includes. A few cases need tests. An envelope left from an earlier message of the same number, paired with a newer text, must be refused. A real cut-off restore must still finish. When birth times are unavailable, the decision should rest on the ctime/mtime test alone.